The loop that turns control characters into \xNN escapes before they reach the terminal is written out twice. One copy is in the gateway's Printable, for refused file names. The other is in the library log callback. The two copies could drift apart. There should be one shared routine that both use, and the printed output must stay exactly as it is today.

Right now Printable cuts the name to its first 80 bytes. It walks those bytes and replaces any byte below 0x20, and 0x7F itself, with "\x%02X" through snprintf. Every other byte passes through unchanged. If the name was longer than 80 bytes, it adds "...". LibraryLog does the same per-byte work on the text once its trailing newlines are stripped. I am moving the byte loop into EscapeControls in the shared helper file, next to UnsafeNameReason, so every caller uses the same code. Printable keeps what belongs only to it: the 80-byte cut and the ellipsis. I cut before escaping, as the code does now. That way the limit still counts raw bytes, not escaped output, and an escape sequence is never split. In LibraryLog I build a std::string(text, n) and pass it in. The bytes then come from a pointer plus a length, but since n comes from strlen, no NUL can fall within the first n bytes.

EscapeControls needs a declaration in a header that both callers include. That header probably already declares UnsafeNameReason, but I still need to check. Running the formatter also rewraps the two Warn calls. A test should pin down these cases: a mix of control and printable bytes, 0x7F, bytes at 0x80 and above passing through untouched, and an 81-byte name whose escaping stops at byte 80, followed by "...".